The history fuzz target is still built on the old history class, which the bench host no longer uses. The host now keeps history in a store with a layout version and moves files written before versioning to the current layout when it opens them. The fuzzer should cover that path. It should plant input-chosen rows in a history file laid out the old, unversioned way, then open that file the way the host does today. Odd rows in an old file should then show up as fuzz findings, not in the field.

Today `history_rows` deletes `history.db` and opens a `meter_host::History` once just to create the tables. It then closes it, lets `store_rows` insert rows whose data id, saved time and block (of any length) come from the input, and reopens the history to ask `newest` for ids 1 to 3. With the host moved to `hist::HistoryStore`, letting the store create the schema would lay down the current, versioned layout. The fuzzed rows would then never pass through the step that moves an old file forward, which is the part most exposed to strange data. It is also possible that the current tables no longer take the plain inserts `store_rows` makes.

So I create the first layout by hand in a small helper: the `records` and `alarms` tables as the host wrote them before it versioned its history, with no version marker. `store_rows` fills `records`, and only then is the file opened with `hist::HistoryStore`, so the move to the current layout runs over fuzzed rows. Those rows can have blocks too short or too long and `saved_at` text that parses as nothing. If creating the tables or storing the rows fails, the input is simply skipped. I still need to check that the columns `store_rows` binds match the first layout exactly. The new store probably keeps a write-ahead log, so each run also removes `history.db-wal` and `history.db-shm`; otherwise a leftover log from the last input could leak into the next one.

The other users of the old class need the same rename: the end-to-end and soak tests, and the day-history writer, which now hands rounds to the store in a batch. The fuzz target should pin down one thing: opening an old file with arbitrary rows and reading the newest record per id never crashes. It may report an error, but it must not misbehave.